When the store folder belongs to another user and the run's user may only read it, kyvqrtc refuses the store at logon with "KVS2107S … cannot be used: Permission denied". Even a plain `query dbbackup` fails, though nothing needs to be written for it. A store like this should be listed exactly as its owner sees it. Only the operations that actually need more access should fail, each naming what it could not use and the system's reason. A restore should name the data file it could not read, and a backup should say the store cannot be written.

Today a store that the run's user cannot write is refused as a whole. The existing test makes the store folder root's with mode 0755 and the catalog 0644, runs as the mail server's user, and expects `query dbbackup` to fail with KVS2107S saying the store "cannot be used". That wording, and the refusal itself, suggest the store is probably opened for writing at logon whatever the command is. A query only reads the catalog, which this user can read, so the refusal blocks a legitimate use: looking at what a storage server holds without owning its folder.

What I want is for opening the store to ask only for the access the command needs. Listing then proceeds read-only. Writing is required only when a backup actually stores something, and that is where KVS2107S should be raised, now saying the store "cannot be written". A restore reads objects, so its failure belongs to the data file it could not open, reported as KVS2106S with the file's full path and the system's reason. I don't want an up-front writability check of the folder with a friendlier message. That would still refuse queries for no reason, and it would guess at access rather than report what the system actually said.

Other pieces need a look. The message text for KVS2107S changes, so any other test or document quoting "cannot be used" must follow. A failed backup into a store it cannot write, or one that runs out of room, must leave no data file or temporary file behind. A companion end-to-end suite for read-only and full stores checks exactly that: every file in objects belongs to a catalogued object of the right size and its checksum verifies.

The test has to build real content first. As the normal user it creates a logged database, backs it up with `selective`, and captures the `query dbbackup` listing. Then it hands the store to root and runs as the mail user. It pins down several things. The query succeeds and its output is byte-for-byte the earlier listing. The restore to a side path fails with KVS2106S naming `objects/0000000000000001.dat` and "Permission denied". A second `selective` fails with the new KVS2107S wording. The status from that last run must be kept before `runAs` and the extra environment are cleared.